The command-line report tool's entry file still names its local helpers in capitalised style, and calls the shared report, study-file and font code by the same capitalised names. The rest of the codebase is moving to lower-camel-case function names and a shorter name for the report section enum, so this file must follow or it will no longer build. Bring it into line with that convention. Its behaviour must not change: same arguments, same messages on stdout and stderr, same exit codes, and the same PDF. It also needs to keep reading the same way as the code around it.

This file is the whole front end of talven-report. It sets an offscreen platform if none is given, registers the report fonts, and parses the arguments into either an Arguments value or a problem string. It reads and restores the .vek study, printing any restore messages as warnings. It then works out a verdict line for the vertical and horizontal sections, refuses with ExitNotReady unless the record is ready and both verdicts exist, and writes the PDF through a QSaveFile. Every function here except main uses capitalised names: Write, TerminalText, Usage, Help, UsageError, ParseArguments and WritePdf. The calls into shared code do too, such as RegisterReportFonts, ReadStudyFile, RestoreStudy, ReadErrorMessage, DrawReport, ReportVerdict, SectionName, ReportNotReady, ReportNotReadyMessage and SectionVerdict::Items.

The need comes from outside this file. The report drawing code now uses lowerCamelCase throughout: the Page methods become text, aligned, line and box, and the surface calls become setFont, textWidth and similar. The report tests switch to talven::Section in place of ReportSection, and the study-restoring tests call describeRecord. So the declarations this file depends on are being renamed as a set. Once that lands, the old spellings here will not resolve, and the file must call drawReport, reportVerdict, sectionName, reportNotReady, readStudyFile, restoreStudy, registerReportFonts and the lowercase items() on the verdict. The loop over sections also has to name Section::Vertical and Section::Horizontal.

For the local helpers I could leave the file-private names alone, since nothing outside calls them. But a file that mixes WritePdf with drawReport reads badly, and the point of the sweep is one convention. I rename them as well. Write and Help become writeText and helpText, not write and help. A bare write is easy to confuse with POSIX write and with the many other write methods, and help reads like a verb, while the Text suffix says what is returned. Usage becomes usageText to match, and UsageError, ParseArguments and WritePdf simply drop to lower case. The constants ProgramName, PdfResolution and the Exit codes keep their capitalised form, as the constants elsewhere in the sweep do.

The edge cases are all about staying the same. The strings written to the terminal must be the same, character for character: the usage and help text in Japanese, the CR LF to LF replacement on message prompts, the 警告 prefix and the PDF failure line. The exit codes must also stay the same, whether 0, ExitUsage, ExitRefused, ExitNotReady or ExitCannotWrite. The check that exactly two verdict lines exist keeps its meaning, because the loop still covers the same two sections in the same order. Only the continuation lines of multi-line writeText calls need a glance, since their indentation was aligned to the old, shorter call name.

Everything else has to move in the same step: the headers that declare the report, study-file, restore and font functions, the Section enum, and the verdict's items method. The tests already reflect the new names. Other callers, probably the main window's preview and print paths, need checking so nothing still spells the old names.

Since behaviour is meant to be identical, the tests that matter are the existing ones for the tool. Help output should match byte for byte and a bad argument should return 64 with usage on stderr. An unready study should be refused with the not-ready prompt, and a good study should print two verdict lines and leave a complete PDF. The restore-versus-Open comparison should keep passing under its new names.